Every reply to the page is currently sent by running a script that holds the whole JSON body as an escaped string literal. For big replies, such as the full server roster, that means the body is copied and escaped into script text, parsed as script, and only then parsed as JSON. This costs memory and time, and the large buffers tend to stay in the heap. Large replies should reach the page without being carried inside a script. The page should still get exactly one settlement per call, and a page reload should still never see the previous document's replies.

Today the channel's settler posts every reply through `reply_script`. That function wraps the JSON text with `js_string` and passes it to `__reply` on the injected `window.__corvale` object, and the page then parses the string. A roster reply therefore exists in several forms at once: the reply string, the escaped script text, the engine's copy of the script, and the parsed value. Escaping and script parsing are wasted work when the payload is just JSON. I want large replies to travel out of band. The settler stores the body, in its single copy, and tells the page only an id, the ok flag, and an address on the page's origin. The page fetches that address and lets the web view's own JSON reader parse the response. Small replies keep the existing inline path, because a fetch round-trip is not worth it for them.

On the native side, I need a script builder next to `reply_script` that calls `__replyAt(id, ok, path)`. The path goes through `js_string` the same way as everything else. The settler compares `reply.size()` against a threshold. At or above it, the reply goes into a generation-keyed store, and the store returns the path. Because the lambda moves the reply into that store, it has to become mutable. `page_replaced` should discard stored replies from older generations so a reload does not keep them around. Whatever serves those paths still needs a look to confirm each entry is handed out once and then forgotten.

On the bridge side, I capture `window.fetch` bound to `window` when the bridge script runs, before any page script can run. That keeps a later replacement of `fetch` by the page from intercepting replies. If no fetch function exists, the captured value is null, and `__replyAt` rejects with "the reply could not be read". `__replyAt` removes the pending call right away and then fetches with `cache: "no-store"` so a reused path can never come back from a cache. A response that is not ok throws the same message, and a JSON parse failure rejects with the error turned into a string. On success it resolves or rejects with the parsed value, depending on `ok`. One subtle point is that it fetches even when no pending call matches the id. That still drains the stored body, so nothing is left sitting in the store.

I considered streaming the reply in chunks of scripts, but that keeps the escaping cost and only splits it up. Using the fetch path for every reply would add latency to the many tiny calls. A size threshold leaves the common case unchanged.

Separately, large allocations such as the roster body, the JSON reader's buffers and page replies should go back to the system when freed. With glibc's sliding mmap threshold, the first big free pushes the threshold up to 32 MB and later buffers stay in the heap. I therefore pin `M_MMAP_THRESHOLD` at 256 KiB in `run`, before any thread starts. The roster tests are moving toward sharing the held list rather than copying it, and those adjustments belong with this work.

The tests should pin the exact text of the new script for a given id, flag and path. They should also run the bridge under node with a stub fetch that records each path and its cache mode. The stub returns each body only once and returns 404 after that. The page then overwrites `fetch` after injection to prove the captured one is used. The cases are: a resolve with the parsed body, a reject carrying the parsed body, a reject for a body that is not JSON, a "could not be read" rejection on a second fetch of the same path, and a fetch still happening for an unknown id. Every fetch should be made with `no-store`.